Recordings saved from a radio stream still carry the old product name. Every file that TRadioStream::SaveFile writes gets an ID3v1 comment reading "Track saved by Lumetra", but the application is now called Kolvena. Users who look at their saved tracks in a player or tag editor see the outdated name, which is confusing and inconsistent with the rest of the app. Saved recordings should say "Track saved by Kolvena", and the radio stream tests should expect that text.

Right now SaveFile builds the final file by appending a TID3v1Tag to the audio bytes. It creates an empty tag if none is passed in, then always overwrites the Comment field with the fixed literal "Track saved by Lumetra". Because the text is hard-coded at that one spot, the rename has to happen there. The tests in TRadioStreamTest compare the comment read back from the written file against that same literal, so they need the same update.

I could move the product name into a shared constant or build it from the application name. That would mean touching application-level setup I haven't checked, though, and the tests would still have to spell the expected string out. So I'm changing the literal in SaveFile and in the three assertions that check it: the mode-two track save, the mode-three save of the whole stream as one file, and the file-naming test where the plain station-and-time file has an empty title. A repository-wide search for "Lumetra" is still worth doing, because other strings, resources or docs probably mention it too.

The comment is set unconditionally, whether or not a tag came from the track title, so every saved file changes in the same way. The tests should pin down the exact comment text in each of these paths. The surrounding assertions on artist, title and event order stay untouched. The ID3v1 comment field is 30 bytes wide if the tag follows the usual layout. "Track saved by Kolvena" is the same length as the old text, so truncation is no more of a concern than before.